When the video output disappears for good, for example after a device reset it cannot recover from, presenting the picture should not fail silently or repeat errors. The player should get exactly one clear fatal message and the program should then exit.

In this test file, presenting through the surface only covers cases where the output still exists, such as a failed lock that still flips and restores. No case says what happens once the backend is closed beneath the display. The other tests suggest that the display's flip can now report a lost output, and that the shell shows the message in play and also through a background repaint. The surface has to turn that report into a single fatal message and not raise one on every later call.

The test opens at 32 bits, closes the memory backend, and calls present and then presentAll. Both paths must check the result, and the second call must not report again. It pins the count at one and the exact text "The picture can no longer be shown. The program will now exit." FatalCatcher probably comes from the resource test header, so that include is needed.